Saving the final tone-mapped result is tied up with the Tone Mapping dialog. The same method refuses read-only targets, sets JPEG quality and full chroma, writes the 16-bit TIFF, blends the 360° panorama seam, catches memory errors and shows message boxes. The batch run needs exactly the same save, but it cannot reuse this one without the dialog's prompts and captions. The save should produce the same files whoever calls it and report what went wrong. The dialog should keep only its captions, its progress and its messages. What users see should not change.

Today `SaveResult` first checks the target's own write permission and shows the "Read-Only file" message. It then stamps `m_result` with JPEG quality 92 and full chroma, and picks `BlendAndSave16` or `BlendAndSave8`, wrapped in a `std::bad_alloc` catch. `BlendAndSave16` refuses a missing `m_pResult16` or an empty size. It sets progress to 100, shows the "Saving 16bit TIFF" caption, and blends the seam into a buffer `m_nPanoExtension` narrower when the panorama conditions hold. It writes the TIFF, frees `m_pResult16` and sets progress back to 0. `BlendAndSave8` saves `m_result` directly, or blends into a separate `CBitmapImage` so the preview keeps the render, and gives that copy the same quality and chroma.

None of that is specific to a dialog except the captions, the progress and the messages. The batch run is meant to share this save, and it would otherwise have to drive dialog methods that pop up message boxes. So I'm moving the file-writing half to the engine as one call that returns an outcome: saved, read-only, out of memory or failed. The dialog turns that outcome into the message it already shows. The engine also gives two small questions, whether the target is read-only and whether this save will blend the seam, so the dialog can decide its captions without copying the panorama arithmetic. The other route the code suggests is letting the batch runner call `BlendAndSave16/8` through the dialog. That keeps the engine dependent on a widget and its prompts, so I'm not taking it. Throwing exceptions instead of returning an outcome would push wording decisions into every caller.

Order matters for what the user sees. The read-only question is asked before anything is drawn, so a read-only target shows no saving caption, as now. The 16-bit caption and progress appear only under the old guard: `m_bWant16Bit`, a present `m_pResult16`, and positive width and height. "Blending..." appears only when a save will actually happen (16-bit as above, or 8-bit with pixels) and the engine says it will blend. Progress goes back to 0 only when it was raised. Earlier it was reset after any 16-bit write attempt, and the new code does the same.

Behaviour now inside the engine needs checking. Wanting 16-bit with no buffer, or 8-bit with no pixels, must still come back as a plain failure. The allocation of the blended buffer or bitmap must map to the memory outcome. `m_pResult16` should still be released after a 16-bit save. Quality 92 and full chroma must apply to both the direct and the blended 8-bit output. The engine can also report read-only on its own, for example if the file changes between the two checks, so the dialog still handles that case.

`SaveResult`'s signature doesn't change, so `OnOK` and the "Full" path stay as they are. `PanoSeam.h`, `<memory>`, `<new>`, the quality constant and the local read-only helper leave this file, and the two `BlendAndSave` declarations come out of the header. The engine calls take the dialog itself, so the dialog probably has to expose its result, its 16-bit buffer and its panorama settings through whatever interface the engine reads. That needs a look.

Tests should pin down several things. A read-only target gives exactly the read-only message and no caption. A 16-bit panorama save writes a TIFF `m_nPanoExtension` narrower than the render. An 8-bit blended save leaves the preview image unchanged. Failures give "Can't save the file" and memory errors give "Memory allocation error!". A batch-run test through the offscreen dialog should show the same files written without those dialog captions.